The OK and Cancel button captions in the configurator's dialogs are taken from the shell's message catalogue. Every dialog therefore depends on shell strings for something generic. These captions should come from one shared source that any widget can use. That keeps them consistent across dialogs and lets non-shell code show the same buttons.

DayZoneDialog sets its QDialogButtonBox captions from msg::shell::button_ok and msg::shell::button_cancel through qtext. Other dialogs do the same. CopyDialog, SaveDialog and SolubleNamesDialog reach these strings through the m alias. RecipeDialog and ProductPicker use msg::shell directly. These strings are generic dialog vocabulary, not shell concepts, so I am moving them to a common widgets header, dialog_messages.hpp, under msg::dialogs. Each dialog includes that header and references msg::dialogs::button_ok and button_cancel.

I keep qtext and the other existing includes in DayZoneDialog, because it still uses shell and period messages. I need to check whether any non-dialog code still refers to the shell button messages before removing them. While I am touching the sibling dialogs, I also want to replace their local qstring16 and u16 helpers with the shared from_u16 and to_u16. A test should confirm that each dialog's OK and Cancel buttons show the same captions as before, in every UI language.